The library has two package types: a reading that may have failures and a checked package completed from it. Callers in the toolkit, the Python bindings and the examples have to juggle both. The toolkit's package reading header should work with the library's single unified package type, so callers deal with one type.

Right now this toolkit header includes the reading header. `PackageInput` holds a `ReadResult<PackageReading>`, and `read_valid_package` returns `Outcome<CheckedPackage>`. The library is merging these two into one `Package` type with both `read` and `complete`. So this header has to include the package header and use `ReadResult<Package>` and `Outcome<Package>`. The other members stay as they are: `trailing_bytes`, the hints, and the `threads` and `swapped_usage` parameters. I could keep local aliases for the old names, but that would only hide the merge, and callers elsewhere are being renamed anyway.

The source file needs matching edits too. That means `hints_for`, both `read` calls in `read_package`, and `complete` in `read_valid_package`. The tile lookup helpers that took `CheckedPackage` also change. One thing I have to keep: `read_valid_package` must still keep only a completed, valid package, even though the type no longer says so. The tests should check three things. A valid file still comes back. A file that fails framing still gets its framing hints. A file that fails completion still gives `invalid_package`.